One statement in `lineEndBits` that ORs the carriage-return and line-feed masks into `bits` runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so formatting stays consistent across the code.

For each 32-byte chunk at `at + i`, `lineEndBits` compares the bytes against '\r' and '\n' with AVX2. It ORs the carriage-return mask, shifted by `i`, into `carriageReturns`, and ORs the combined '\r'-or-'\n' mask, shifted the same way, into `bits`. The `bits` statement packs the cast, the movemask, the OR and the '\n' compare onto one line before the `<< i` continuation. That makes it longer than the surrounding code and than what the formatter probably wants. The other file is being reworked at the same time, with its column options made template arguments, beyond a formatting tidy.

I am only breaking the `uint64_t(uint32_t(` wrapper onto its own line and putting the movemask expression on the next one. The tokens stay exactly as they are. The `uint32_t` cast before widening matters because it keeps the 32-bit movemask result from sign-extending into the upper bits, so it must stay. Nothing else needs to change. The existing tests of line-end detection should pass unchanged, since the generated code is the same.